The board views currently take presses as raw pixels. The pixels are then turned into squares through a fixed layout: a 20-pixel margin and 60-pixel squares. The perspective board is a fixed-size widget whose presses get routed through a pretend flat-board pixel. Because of this, the board can't be resized or scaled, and the game logic depends on pixel geometry it shouldn't know about. I want both board views to scale with the window, keeping their proportions. A press should reach the game as the square under it, or as nothing when it lands off the board. Inverted and normal views must both keep working.

Right now the rules library exposes clickToSquare(x, y, inverted). It rejects clicks left of or above the 20-pixel margin, splits the board into 60-pixel columns and rows, and rejects light squares and anything past column or row 7. When inverted is set it maps the result s to 33 - s. The game tests reproduce this geometry in a pixelOf helper and push pixels through clickAt. The perspective board emits pressed(x, y) and has a flatBoardClick helper that invents a flat-board pixel for each place. All of this assumes fixed pixel sizes, which rules out a scalable widget.

My fix is to move the pixel-to-square mapping into each view. Each view knows its own drawn rectangle and scale. The perspective board gets an imageRect that keeps the aspect ratio, plus toImage and fromImage conversions. It emits squarePressed with a square, or 0, and squareArea gives the on-screen rectangle of a square after scaling. It also picks up the shared BoardView interface, so both views look the same to the window, and its repaints use the scaled area. I could instead have kept clickToSquare and rescaled pixels back to the old 60-pixel grid. That would keep a geometry the views no longer have, and it wouldn't suit the perspective board at all. Inversion therefore becomes the view's job, so I still need to check that the flat view applies 33 - s itself. The unused frameRgb table also goes, since colours are now QColor in the views.

In the tests, the click helper passes squares straight to handleBoardClick. The inverted-click test and the ClickToSquare pixel cases no longer test anything in the game or rules layer. The coordinate cases belong in view tests: a press in the margin, on a light square, or in the letterbox bars must give 0. A round trip through fromImage and toImage must land back on the same place, at any widget size.